Replacing a track in a pac container writes straight into the mapped file. If the program dies or the write fails partway, the container can be left with a half-written track or a size that no longer matches its bytes. Each track's room is also worked out only once, when the file is opened, so after one replacement changes the table, a later replacement can be judged against stale limits. I want a replace to be all-or-nothing, with a distinct status reporting when the write failed and the container was left as it was. Its room should always come from the table as it is now.

Today Parse reads each track's offset from its table entry, builds a list of member places, and guards the header and table (0 up to kHeaderSize plus the table bytes). It then calls plugin::MemberLimits once and stores each track's limit. Replace trusts that limit through track.Room(). It memmoves the sample bytes into container.base at the track's offset, memcpys the rewritten header over them, and writes the kept size into the entry's size field. Nothing records the old bytes, so an interrupted write cannot be undone. Because the limits are never recomputed, a track whose neighbour's size changed since parsing keeps its old room.

For the limits, I move the computation out of Parse into a function that rebuilds places from the tracks as they are now and reruns MemberLimits. Parse calls it, and Replace calls it first thing. Updating only the replaced track's limit is not enough, because a neighbour's limit depends on every other member's place and size. A full recompute is cheap. To rerun it without re-reading the header, the container has to remember where the table ends, so it gets a tableEnd field that Parse sets. Callers holding only memory still work, since the mapped file argument defaults to null.

For atomicity, I use the shared journalled write in journal.h, the same one the mvx and afs replacers are moving to. The write is declared before any byte changes. It covers the track's bytes from its offset through kWrittenHeaderSize plus the kept samples, and the four bytes of the size field, whose offset comes from the entry pointer plus kSizeField minus base. If Begin refuses, Replace returns the new status without touching anything. If Commit fails after the bytes are in place, Replace reports the same status. The header comment describes the container as unchanged in that case, which probably relies on the journal restoring it; I still need to confirm that. The existing ordering has to stay: samples by memmove, then the header. The replacement data may be the track's own bytes, and writing the header first would clobber them. When samples is zero, the range still covers the header.

A test should do two replacements in a row where the first changes a size. The second's room must match what a fresh parse would give. A Begin or Commit failure should yield the new status with the container's bytes and the table size unchanged. A null file should still write into plain memory. Replacing a track with its own bytes should still produce a correct result.